The registry interface only says yes or no: createKey and setStringValue return bool and closeKey returns nothing. The file-backed registry hides the real reason in a "last outcome" that only code holding that exact class can read. A corrupt store is reported with the same EINVAL as a bad argument, and a bad handle cannot be told apart at all. Each call should report its own result: success, or a specific error, plus the lock file and wait when the lock was the problem. The console report should then work from that result rather than from one platform's class.

Right now RegFileRegistry keeps an m_outcome member. begin() resets it and fills it in when the store cannot be created, locked, read or parsed. finish() records whether writeStore succeeded. The caller sees only the bool from createKey, or nothing at all from closeKey, and has to call lastOutcome() afterwards. That is why the console report takes a RegFileRegistry& instead of the abstract registry. Errors are also overloaded. A store that parses badly sets EINVAL, while invalid subKeys, unknown parents and bad string data just return false with no code. Once the report reads a code from each call, it could not tell a corrupt store from a caller mistake.

I want every operation of the interface to return a RegistryOutcome that converts to false on failure. That way the outcome travels with the call that produced it, and the interface stays the same on both platforms. The Win32Registry header already describes its refusals in Windows codes, so each back end reports in its own terms. Keeping the stored-outcome approach and simply widening lastOutcome would have been smaller. But it would still tie the report to the POSIX class, and it would still go stale between calls.

Inside this file, begin() and finish() build and return their own outcome instead of writing to a member. createKey returns begin()'s outcome directly when begin fails. closeKey returns finish() when the last key goes, and an empty outcome otherwise. The destructor discards finish()'s result explicitly, because nobody is left to receive it. The codes are now separated. EBADMSG means a store that cannot be kept intact. EINVAL means arguments the file cannot carry: a null key pointer, an invalid subKey, null data with a nonzero length, or a line break in the text or the value name. EBADF means a handle this object did not give out. In setStringValue the handle is checked first, so a stale key reports EBADF even if its data is also bad.

I am dropping the lockBusy flag. "Busy" is exactly a lock failure whose error is EWOULDBLOCK, so registryFailure in the report can test that a lockPath is present and the error is EWOULDBLOCK, and the flag adds nothing. The local writeStore helper goes away in favour of fileio::writeFile. Its WriteOutcome already carries an error and a written flag, and finish copies those into error and stored. The report's file lines can use the same WriteOutcome. The report also has to switch its parse-error test from EINVAL to EBADMSG, and stop including this header. Win32Registry's implementation and any other callers of the old bool API probably need updating too, and I still need to look at where RegistryOutcome itself is declared.

Some edge cases. If a transaction is already open, begin() returns an empty, successful outcome. A transaction that changed nothing is not written, so closing the last key gives stored false with error 0, and the report shows that as "(unchanged)". If closeKey is called with an unknown key while other keys are still open, it just returns success. If the list is empty, finish() runs, and with no transaction it also returns success.

Tests should pin down each code. An empty or line-broken subKey gives EINVAL, and so does null data with a length. An unknown parent or key gives EBADF. An unparseable store gives EBADMSG and its bytes are left untouched. A lock held for the whole wait gives EWOULDBLOCK, with the lock path and wait filled in. Closing the last key after a change gives stored true. Rewriting identical values gives stored false and no error.